The SQL translator loses LIMIT clauses when one SELECT with TOP sits inside or right after another. In "SELECT TOP (SELECT TOP 1 n FROM t) 'a' FROM u", one of the two limits goes missing. The same happens in "SELECT TOP (2) 'a' + 'b' SELECT TOP 1 'c'", where a string '+' and a later TOP rewrite the text that held the earlier limit. Both limits must survive the translation, each at the end of its own SELECT. The fuzzer found these cases.

rewriteTop walks the tokens from the first SELECT forward. At each SELECT with TOP it drops the TOP expression and appends LIMIT n at the end of that SELECT. The limit text is attached to some token near the end. If a later SELECT with TOP owns that token, its own rewrite moves or rebuilds it, and the first LIMIT goes with it. The string '+' rewrite to || can touch that same token and lose it too. When TOP's expression holds a nested SELECT TOP, the outer rewrite moves the nested text as a whole before the inner TOP has been turned into a LIMIT, so the inner limit probably never lands where it should.

The fix I'll make is to run the loop from count() - 1 down to 0. Inner and later SELECTs then finish before any earlier SELECT moves their text or writes its limit onto their tokens. One alternative is to track which token carries a pending LIMIT and fix it up after each later rewrite, but that is fragile. Another is to recurse into TOP's parentheses, but reversing the order covers both cases with one change. The concatenation order may need a look, since the '+' handling should also not clear what the TOP pass leaves behind.

The expected text of an existing test changes too. "SELECT TOP 1 'a' + ; SELECT 2" now collapses to "SELECT 'a' || LIMIT 1 ; SELECT 2", with a blank before the semicolon. The tests should pin down both new cases. "SELECT 'a' || 'b' SELECT 'c' LIMIT 1 LIMIT (2)" keeps both limits in nesting order. "SELECT 'a' FROM u LIMIT (SELECT n FROM t LIMIT 1)" has the inner limit inside the moved expression.